The chart-styles screenshot scene clicks a hard-coded cell (row 1, column 1) of the Full Pivot Table. It assumes the second column is the one wanted, so a change in column order would quietly produce wrong screenshots. It should click the Region column by its header, as the selection scene does.

Today the lookup of a pivot column by header text lives in an anonymous namespace in the selection-and-filter scenes file. That is the PivotColumn function, together with the RegionColumn and ManagerColumn strings, so the chart-styles scene cannot reach any of them. That is probably why SnapChartStyles uses ClickPivotCell(1, 1) and a comment calling it "the second column". I want to move the plain lookup into the shared user-step header, next to ClickPivotCell, and move the column names there as inline constants.

Two scenes now need the same "no such column" failure, so I'll add a private TScreenshotScenes member that wraps the lookup and calls Check with the existing message. Each caller then only tests for a negative result and returns early. The edge case is a missing header: the scene must record the failure and stop, not click column -1. A run on the English example should show the chart styles taken on the Region column, and renaming a header should report a failure.